The supervisor builds and parses the service's loopback address from its own hard-coded "http://127.0.0.1:" text. The sockets layer also knows the loopback host and how to format a loopback URL, so there are two places that can drift apart. The address should come from one source so that the supervisor and the service always agree.

Right now this file keeps a constant, prefijoDireccion, with the scheme, loopback host and colon. direccion(puerto) appends the port number to it, and puertoDe checks and strips the same prefix before reading the port with from_chars, rejecting anything outside 1 to 65535. The sockets code, SocketsTCP, already exposes a loopback host (hostBucle) and a URL builder (urlBucle). The comment on puertoDe says "http://127.0.0.1:<port>" is the only form the service and scripts/run.sh write. Keeping a second copy here means a change on one side quietly breaks puertoDe's matching.

I'm dropping the constant. direccion will call SocketsTCP::urlBucle with the port and an empty path. puertoDe will build its expected prefix from SocketsTCP::hostBucle. I still need to confirm that urlBucle with an empty path returns the same "http://host:port" form with no trailing slash. puertoDe already trims trailing newlines and slashes, so a slash would only matter to callers that compare strings. A test should round-trip puertoDe(direccion(p)) for ports at and inside the bounds. It should also check that non-loopback hosts, port 0, ports above 65535, and trailing garbage still return nullopt.